The source tree has drifted from the project's agreed formatting style. One-line function bodies and single-line switch cases appear in several files, and includes and argument lists are wrapped unevenly. Bring the code into line with the formatter so reviews stay free of whitespace noise, without changing any behaviour.

In this file, KVXBase::productTypeToStr keeps each case label and its return on one line. setToDefaultRobotProductType has its whole body on a single line. Logic is not the problem here. The formatter's settings apparently forbid short functions and short case labels on one line, so every future edit to these files would bring unrelated reformatting with it. I apply the formatter's layout across the tree in one pass. That means braces on their own lines for one-line bodies, each case label split from its return, includes sorted (QDateTime before QDir), and long argument or initializer lists re-wrapped to the column limit. Fixing only the lines someone touches would keep the churn going.

Nothing about behaviour changes. The switch still maps eKvtProductTypeRobotK8 to "RobotK8" and eKvtProductTypeRobotK9 to "RobotK9", and anything else maps to an empty QString. The test data rows are only re-wrapped, so the existing suite running unchanged is the check.